The picture-store test only checks that asking for Exp picture 28 twice returns the same reference. That says nothing about whether a picture already handed out stays intact when the store loads its other pictures. Callers keep these references, so the test should prove that guarantee.

Today the test compares two addresses from display::ExpPicture(28). That passes if the store hands back one reused buffer that each load overwrites, and it fails if the store rightly returns an equal picture from a different place. It pins the wrong property. What callers rely on is that the image behind a reference they hold does not change under them. So I'll take picture 28 and assert it is not null, since a null image would make the comparison empty. I'll copy its pixels, then request every index from FirstIndex to LastIndex of PictureStoreId::Exp. That loop includes 28 itself.

The test then checks that the held reference still equals the copy, and that a fresh request for 28 gives the same pixels. I compare pixels rather than addresses, so the store can keep its pictures however it likes. I'm also renaming the test and adding a comment so the name states the guarantee.